Reading a hardware description file today builds live monitor chips on a driver channel as it goes, so nothing can learn what a board contains without also setting up chips and a channel. Tools that only need the board's contents, such as the driver's access policy and the simulated board, need the parsed board (model, southbridge and its host family, and each chip's kind, id and settings) as plain data. Chips should be built from that data later, with the same results as now. Which files are accepted or rejected must not change.

Right now parseDescription takes the stream, a ChipRegistry and a DriverChannel. When a chip block's model line arrives, it checks the model against a local prefix table, calls createChip(model, channel), sets the pending id, and adds the chip to the registry. Every later line in the block goes straight into chip->configure. The file also has its own LineReader. It cuts lines into pieces of kMaxLineLength, treats a CR before LF as part of the line end, and cuts text at a NUL. So parsing and building chips are one step, and anything that only wants to know which chips a board has must bring a channel along.

I want the parser to fill a plain HardwareDescription instead. It holds the board model, the southbridge with its host family (worked out through hostKindOf as soon as the <SB> line arrives), and a list of chip blocks, each with a kind, an id and one optional value per known setting. createChip then builds a chip from a block: it sets the id and replays each stored setting as its tag plus value into configure. The chip kinds come from one shared kind table. I look a model up with kindBegunBy, so the parser, the chip factory and the driver side all read the same names in the same order. Keeping a second copy of the prefix list here, as the code does today, would let the lists drift apart.

The accept and reject rules have to stay the same. If a model begins with no known name, parsing still fails. If a model begins with a known name but is longer, it is still accepted but makes no chip, so its settings go nowhere. Before, that came from createChip's whole-name comparison. Now it comes from comparing the model's length with the matched name's length, which works because the match is a prefix match. Names that begin other names must still be checked longest first, so that "W83627HF_2" does not land on W83627HF. I need to confirm that ordering in the kind table. The chip beyond the limit, which the comment calls a ninth chip, used to be refused by registry.add. Now I cap it at HardwareDescription::kMaxChips, and its block is ignored the same way.

Settings change shape. Before, every line in a block reached configure whole. Now only lines that carry one of kSettingTags are kept, and only the value after the tag. A repeated setting overwrites the earlier one. I need to look at each chip's configure to check that it acts only on those tags, and that it treats "tag + value" the same as the raw line. Leading text or whitespace before the tag is dropped now. It also needs checking whether any chip ever depended on setting order or on lines with no setting tag.

I will drop the local LineReader in favour of the shared qorv::file_io::LineReader, set up with kMaxLineLength and two flags. I read those flags as CR-before-LF handling and NUL cut-off, but that needs checking against the shared reader's definition so line splitting stays exactly the same. The callers have to change too: they now parse first, then build chips with the new createChip signature. The registry presumably no longer does the limiting itself.

Tests should pin down the following. A sample file parses into the expected model, southbridge, host family, ids and settings. An unknown model fails. A longer-than-known model and a chip past the cap both leave no block but still succeed. Lines in a block without a setting tag are ignored. CRLF endings, long lines and embedded NULs split the way they did before. A chip built from a parsed block ends up configured the same as one built by the old parser.